The browser window's Timer1 and Timprogbar are plain Qt timers that nothing starts, so the connection poll and the once-a-second progress-bar reset never run. Both should run as soon as the window is created, on a pulse shared by every browser window. Tests must stay able to drive them on the fake clock.

Today Timer1 (60 ms) and Timprogbar (1000 ms) are QTimers with intervals set but never started. I am moving them onto a program-wide Beat as BeatTimers and starting both in the frmBrowser constructor, so every window shares one pulse instead of each holding its own Qt timers. That means Services needs a Beat reference, and every place that builds a Services must pass one: the test harness's reopenSettings, ProgramServices, and the test that builds Services by hand around a broken settings store. In TestServices the beat reads its time from FakeClock, so a beat fires only the timers whose time the test has let pass.

The helper fireTimer currently takes a QTimer and sends it a timer event. A BeatTimer is not a QTimer, so I am adding an overload that asserts the timer is active and emits its timeout directly. The old overload stays for timTimer, which is still a QTimer. The tests should pin down that both timers are active from creation with intervals 60 and 1000, and that one Timprogbar tick drops the bar to 0.